When the keyboard cursor stands on the first point of the curve and the view switches to the derivative, the cursor is left on a point the derivative does not mark, and the readout goes stale. After any redraw, including a view change, a new point or a run, the cursor and its readout should land on a point the current view actually shows.

Right now `redrawViews` only calls `update()`, so the cursor position and readout stay as they were before the redraw. `ReadCursor` does clamp `cursorPoint_` to -1 when the record has fewer points than before, but it never checks that the point is one the current view marks. The Home key already takes the derivative's first marked point into account, since the existing test expects `CursorPoint()` to be 1 after Home. A view switch bypasses that.

I make the redraw hook also call `ReadCursor()`. Inside it, while a cursor is active (`cursorPoint_ >= 0`), I raise it to at least `FirstCursorPoint(state_)` before the existing upper-bound check. That keeps the fix in one place and covers every kind of redraw, not just the view action. A cursor of -1 stays untouched. The test stands on point 0 in the curve view, switches to the derivative, and expects cursor 1 with the readout "V = 1. мл; dE/dV = 20. | точка 2".